When I type a relative path such as "eeprom" or "sub/../eeprom" at the open or save file prompt, the library doesn't use it against my working directory. It looks for a bare name in the data folder's i2c folder instead. The prompts should answer with a full, normalized path, the way a file dialog would, so that the file I name is the file that gets used.

Today PromptOpenFile and PromptSaveFile take whatever ReadPath returns and check it as typed. Open checks it with IsRegularFile. Save first adds the default extension through AddDefaultExtension and then checks FolderOfExists. The answer goes back to the caller unchanged, so a relative string reaches the library. A real dialog always gives a full path, and the library seems to rely on that: it treats a bare name as a firmware name to look up in the data folder. I could change how the library resolves names, but that lookup is probably intended for callers who pass bare names on purpose. Resolving at the prompt keeps the prompt in line with a dialog instead.

So I resolve the path with fs::absolute and then lexically_normal, and fall back to the typed string if absolute reports an error. For save, this runs after the extension is added, so the extension check still looks at the name as typed. Both existence checks then run on the resolved path, and their error messages print it. The test should give "sub/../eeprom" to the save prompt and expect current_path()/"eeprom.iic". That pins down three things: the path is absolute, ".." is collapsed, and the default extension is still applied.